The simulated "/orbapp/bin/ntpdate -b" steps the device clock by the offset it measures, but afterwards the device has no record of what the server answered. The time thread on the real device reads an NTP sample right after running ntpdate, so in simulation it finds nothing that matches the step just made. After a successful step, the simulated ntpdate should leave behind a sample of the server it used, as the real system does. The "-q" query-only runs and runs where no server answers should behave as they do now.

Today the program walks the servers only when InDeviceNetwork(board) holds. For each server it calls Measure(server) and passes the result straight into NtpdigOffset. On the first server that gives an offset, it formats the step or adjust line, calls clock.Step(offset_ns) unless query_only, reports, and returns 0. The ntpdig output is used for the offset and then dropped. That is the gap: the time thread reads an NTP sample right after ntpdate, and nothing here provides one.

I will keep the measured text in a local variable so the same output serves two purposes: it gives the offset, and it is the source for a sample built by MakeStepSample from step_sample.h into a kNtpSampleSize buffer, which PutNtpSample then stores on the board. I build the sample from the measurement that produced the step rather than running a second query, because a second answer could disagree with the step that was actually applied. The sample is written only after clock.Step and only when not query_only, since "-q" only measures. If MakeStepSample fails, I skip the sample and still report and return 0, because the step has already happened. The exit code and the printed text stay the same. I also update the header comment to describe this.

The daemon's SetFirstTimeNTP needs a matching change: while plat::System runs ntpdate, it keeps the P_Time watchdog alive for up to kNtpdateLimitMs, so the thread does not count as stalled. Tests should check that a step leaves a sample whose fields match the ntpdig reply, that "-q" leaves none, and that a run where no server answers leaves none and exits 1.